The problem-set editor is awkward to use and loses work. Tab can't leave the items table, and Return in a field may press a button. Some controls have no keyboard shortcut, and long set names overflow their labels. Nothing shows that edits are unsaved. A bad name for a new or copied set is reported only after the edits have been thrown away, and renaming also throws edits away. A faulty comment colours the problem text. Imports ignore the item limit. Renaming or deleting a set leaves its score history behind. The window should fix all of this.

Right now the window builds its buttons as plain QPushButtons. A QPushButton inside a QDialog is auto-default, so Return in the name or title field can press whichever button counts as default. I'll turn auto-default off in the button helper so that Return only confirms the field. The set list already has tab navigation switched off, but the items table does not, so Tab walks from cell to cell and never leaves the table. Switching tab navigation off in the table helper isn't enough on its own. While a cell editor is open, the delegate still closes it with EditNextItem or EditPreviousItem, and the view moves to the neighbouring cell. So I'll use a small QTableWidget subclass whose closeEditor turns those two hints into NoHint and then calls focusNextPrevChild. I'll also give the items table explicit edit triggers (double-click, F2, any key) and a label saying so. Delete, remove row, the name field, the list and the items table all get mnemonics, and the list and table labels get buddies.

The labels for the current set and the set being edited can overflow when a name is long, so both become an eliding label with a setFullText method. Its header still has to be included. The editing label should also say when there are unsaved changes. So all writes to dirty_ go through a setDirty that rewrites that label. showDocument stops setting the label itself, because setDirty(false) at its end already does it.

mayDropEdits only clears dirty_ today. When the learner agrees to discard, the table keeps showing edits that are no longer counted as dirty, so the right side no longer matches the file. It should reload editing_ from the library through showDocument. In newClicked and copyClicked the discard question comes before the name is checked, so a refused name can cost the learner their edits for nothing. I'll check the name first, using the library's newNameProblem through a refusedName helper, and only then ask. typedName should also pass the text through storedSetName, probably so that the checked name is the same form the library stores.

Rename no longer needs to drop edits: the document on the right carries over to the new name. The old code also set editing_ to the target name even when a different set was open, and that is a bug. Now editing_ changes only when it equals from, and setDirty(dirty_) refreshes the label afterwards. A set's history should follow it, so the window takes an AttemptStore and builds a SetHistory from it and context.scores. The window header and the constructor change with this, and every caller needs a look. If history already exists under the target name, I'll ask before replacing it, and cancelling leaves the name unchanged. On delete, the history is kept unless the learner says yes to a second question, and that question is asked only when history exists. Messages from move and erase go through showAll.

checkRow now treats text and comment separately, using textProblem and then commentProblem. It colours only the cell at fault and puts the reason in that cell's tooltip. The character hint is added only when the fault is in the text. Blank rows still show no reason.

Import moves to importProblemFile. It returns items plus messages, refuses oversized or NUL-bearing files, and takes only as many lines as there is room for below kMaxProblemItems, reporting any cut. If nothing comes back, the table and the dirty flag stay as they are. The old check in the menu window test goes away. Tests for this window should pin down several things: Tab leaving the table while a cell is being edited, a refused name keeping the edits, a discard reloading the file, rename keeping edits and moving history, delete keeping history on cancel, comment faults marking the comment cell, and an import being capped.